When the host stops calling the processor, the stall watchdog switches automatic acquisition off for good, even after the host resumes processing. Only that stop should lift once the host returns. Opening the preset folder also decodes every preset twice, which is slow with large hosted states.

Today runHostStallWatchdog calls autoAcquisition.latchOff(), so a stall ends automatic starts permanently. I want it to call hostStalled (processed) and add a private resumeAutomaticStartIfHostReturned, run at the top of serviceAutoAcquisition. It first checks awaitsHostReturn under stateLock, then releases the lock before taking getAcquisitionSnapshot. It lifts the stop only when the phase is suspended and the stop reason is hostProcessingCallbacksStopped, passing hostPrepared and hostProcessCount. A bypass, a suspension or a user's stop that came after the stall must stay in force. Tests should cover a stall followed by new process calls (resumes), and a stall followed by a user stop (does not resume).

For presets, ensureRoutingPresetRepository calls readProfile again for each entry that the folder's opening has already read and validated. Instead I'll copy from the repository's listedProfile, so presetCache shares the hosted state bytes, and I'll note that sharing on the member. A test should check that the listed presets match what readProfile returns.